Qt's own dialogs and buttons (OK, Cancel, Yes and the like) still come up in English, while everything else in the program is in Polish. The application also has no window icon. Polish-speaking operators should see one language throughout and get a recognisable icon. If the Qt translation is missing, the program should say so rather than silently stay half-English.

Right now main builds the Application, sets the application name and the display name from texts::kApplicationTitle, then shows TForm1. No Qt translator is installed, so the strings Qt supplies itself fall back to English. No icon is set either. I am putting both pieces in a small shared polish.h. It gives an installer that reports success and a windowIcon() helper. TForm1 sets its own icon from the same helper, and a test can load the translation the same way main does.

The qtbase_pl.qm file may be absent on some systems. In that case I keep running and print one line to stderr. Failing to start over a missing translation would be too harsh, and ignoring it silently hides the English. The install has to happen before TForm1 is built, so that Qt dialogs created later pick it up. The icon is set application-wide before the form exists. A test should load the translation and check that a QDialogButtonBox shows Polish button text. It should also check that the window carries a non-null icon.